Every submitted frame is redrawn from scratch: the clear colour, then every order entry. Most frames of a scene repeat the same leading entries (background, walls, parts at rest) and only the later ones, such as the moving marbles, change. Yet the static part is rasterised again each frame, and that costs raster time on the display. I want frames that share their leading entries with the recent ones to skip redrawing that shared part. The pixels must stay identical to a full redraw, including after sprites are reloaded in place, the canvas is resized or the clear colour changes.

Today `render_frame` is a free function. The display's `submit` calls it with the canvas, the three record arrays and a `LockedResources`. It fills the canvas with the clear colour (opaque black when the frame has none) and walks the whole order list, keeping a clip stack and `FrameStats` as it goes. Nothing carries over from one frame to the next, so the static leading entries of a scene get rasterised every time.

I will make the renderer stateful, as a `FrameRenderer` that lives on the display as `frames_`. For each frame it builds a signature: a header holding the canvas size, the clear colour and a sprite-pixels generation, plus one run of words per order entry that records everything deciding that entry's pixels, with `ends` marking the entry boundaries. Comparing this with the last frame gives the number of shared leading entries. If the headers differ, the count is zero. The renderer keeps a copy of the canvas, and the clip stack and counts, taken after the entries the last frames shared. A later frame whose signature matches that prefix copies the saved canvas back and draws only the rest. The mid-frame state it resumes from, the clip stack with the whole canvas as entry 0, plus the depth and the stats, goes in a `DrawState` so it can be saved along with the pixels.

I chose this over dirty rectangles or per-layer caching because the order list is already sequential. Restoring a prefix is exact by construction, needs no knowledge of shape bounds, and also covers clip pushes and pops. The weak point is sprites whose pixels change in place under the same handle. For that, `FrameResources` gets `pixels_generation()`, which defaults to 0, and it goes into the header. The locked-resources implementation still needs a look to make sure it bumps the generation on reload. A change in canvas size or clear colour must also invalidate the copy. The saved count starts at 0, which means nothing is saved, so the first frame always draws in full.

Restoring the copy and filling the canvas both sit on the hot path, so `Canvas::fill` gets an SSE2 loop. Tests should check that a long run yields the same frame hashes as before. Because the renderer now keeps state across frames, the frame-hash fixture must release its sprites and fonts in `TearDown`, so a later test that reuses handles does not hit a stale cache or stale resources.